The hydrograph's date axis puts points and year labels at the wrong date for users west of Greenwich. Each daily flow is stored at UTC midnight, but the axis shows labels in local time. Such a day then falls on the evening before, and 1 January is drawn and labelled as the previous year. The chart should place each flow on its own calendar day and label the years correctly, whatever time zone the program runs in. This matters because users read flood timing and yearly patterns straight off the axis.

Today makeHydrographChart appends each point with its raw x value, which is milliseconds at UTC midnight. The QDateTimeAxis range is built with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). The axis still formats its "yyyy" labels in local time, so any negative UTC offset pushes each instant back into the previous day, and 1 January into the previous year. The x values themselves are fine. The trouble is only that the axis reads them in a different time zone.

I could set the axis to UTC, but I'm not sure QDateTimeAxis respects a time spec on its range when it formats labels. Changing the stored data is also not right, because the gap detection relies on UTC day spacing. So I'll add a small helper, localDay. It takes the UTC calendar date of the stored instant and returns that same date at local noon. Noon leaves twelve hours of room, so any real offset stays on the intended day. Series points and both ends of the axis range must go through the same mapping, or the first and last points slip just outside the range.

The gap check still compares raw points[i].x against kMsPerDay + 1, so stretches of data break exactly as before. A DST change can make local noons 23 or 25 hours apart, but that only affects drawing. The y maximum is unchanged. A test should run under a western time zone such as UTC−5. It should check that a 1 January point maps to a local date of 1 January in the same year, and that the axis min and max equal the mapped first and last points.